The test that checks lookup values are read only from the rows a slot finds defines its own copy of the ASIGT field layout, with TAREA changed to an integer. That copy repeats every field name, kind and width by hand. If the real ASIGT definition changes, the copy can quietly drift from it, and the test would then exercise a table shape the importer never sees. The test should follow the real ASIGT layout and differ from it only in TAREA being numeric.

At the moment kNumericTaskFields is a hand-written array of thirteen FieldDef entries, running from CASIG to CLAVECURSO and ending with TAREA as kInteger. Everything except TAREA is meant to match the ASIGT definition that tables already provides as kAsigtFields. Keeping that duplicate in sync depends on someone remembering it exists. I would rather build the array from tables::kAsigtFields inside a constexpr lambda: size a std::array with std::size of the source, copy the source into it, then overwrite the entry at tables::kAsigt.Index("TAREA") with the integer definition. The alternative is to edit the literal list, but that keeps the drift problem. Doing it this way also states the test's intent directly, which is ASIGT with only TAREA changed.

For this to compile as a constant, std::copy, std::array assignment and kAsigt.Index all have to be usable at compile time. The copy should be fine under C++20; Index probably is constexpr, but I still need to check. I also need to confirm that the way the test's TableDef consumes kNumericTaskFields works with a std::array and not just a C array. The lookup should hit the real TAREA, so if ASIGT ever loses that field, the build or the test should fail instead of silently passing. The file needs <algorithm> and <array>. The assertions themselves stay unchanged and continue to check that lookup values come only from the rows a slot finds.